Searching a large table feels sluggish. Every time a window reopens its shared query, say on each keystroke in a search box, the whole result is read from the database into memory before anything shows. On a big, encrypted table with a "like '%…%'" filter, each keystroke waits for the full scan and load. The result should appear at once, with later rows read only when the user scrolls to them or when something really needs the whole result. Counting, sorting, editing and writing must behave exactly as they do now.

Today runOpen prepares the statement, steps it to SQLITE_DONE, and copies every row into m_rows before it signals the reset. recordCount simply returns m_rows.size(). The grid models size themselves from recordCount. So opening a query costs the full scan plus decoding every row, even though a grid shows only a screenful. My plan is to keep the prepared statement open after the first batch and read on from it. I'll store it in m_pending, along with whether the first column is the rowid. A single fetchRows(upto) will step until that many rows are held or the statement is done. fetchMore reads one more FetchBatch, and fetchAll reads everything.

Because recordCount is const and now has to pull the remaining rows, m_rows, m_pending and m_pendingReset have to become mutable. I'm keeping recordCount with its current meaning and making it call fetchAll first. That leaves sort, locate, last and edits correct without an audit of every caller. The grids switch to fetchedCount and the Qt canFetchMore/fetchMore pair, and they grow rows when a rowsFetched signal arrives. If the first fetched row isn't the model's current row count, the model resets instead.

Some edge cases need care. An open statement blocks writes on the connection, so every Connection::exec first drains the pending datasets through flushPending. Closing the connection has to finalize them. close(), reopening, and the destructor all call dropPending. A step error in a later batch now throws a DbError carrying the engine's message, and if the open's first batch fails it also clears the fields. When notifications are disabled, a fetch sets m_pendingReset rather than emitting. setCurrentIndex reads up to the requested row. A test should cover several things: an open of more than FetchBatch rows returns early, recordCount still gives the full total, a write while a result is pending still succeeds, and the grid's row count grows as it scrolls.